The label table holds every account label at full length, so a set whose export carries very long labels makes the table's memory grow with the length of those labels. Each label should take at most a few hundred bytes, whatever its length. Lookups of long labels must still match the labels that were added.

Right now LabelTable::Add and Find hash the label as given, probe the slots with it and store it in labels_. Nothing bounds the label's size, so one long label costs that many bytes in the table. The fix is to map any label longer than kKeptBytes to its BoundedKey before it reaches the table. Both Add and Find must do the same mapping, or a long label added under its key would never be found. I split the existing bodies into private AddKey and FindKey, which work on whatever key they are given. The public Add and Find then choose between the raw label and BoundedKey(label) by label.size() > kKeptBytes. Short labels take the same path as today, so they do not pay for building a key.

I keep the mapping out of Hash and Probe. That way the slot logic stays unchanged and deals only in keys. One side effect is that LabelAt now returns the key rather than the original label. The header comment has to say so, and callers that quote labels in messages probably need a look. Tests should cover a label exactly kKeptBytes long (stored as is), one a byte longer, and two long labels sharing a prefix. For those, Add and Find must agree, and any collision should be caught by Add's duplicate return.